On Linux the companion's main window does not end up where, or at the size, the app asks for. Requested placements and sizes describe the whole window, frame and title bar included. GTK treats them as the inner window, so each window opens larger than asked by the size of the decorations and can land offset. The minimum size is also too large by the same amount. Separately, the yes/no confirmation shows GTK's own button words rather than the app's wording. We want frames and minimums to match what was asked, and the app's chosen labels on the buttons.

Today `set_frame` branches on whether `frame()` returns a value. When it returns nothing because the window is not on screen yet, the code sets the default size to the requested rectangle's size and moves the window to its corner. Those numbers are for the whole frame, but GTK applies them to the window itself, so the frame comes out bigger by the decorations. Once the window is on screen, the code takes the frame size minus `gtk_window_get_size` and resizes correctly. It still moves to `r.x, r.y` under the default gravity, though, so where the frame actually sits depends on how the window manager reads that gravity. `set_min_size` passes the size straight into the geometry hints. That makes the client area's minimum equal to the frame's intended minimum, which overshoots by the decorations.

The root problem is that decorations are unknown until the desktop has framed the window. So I want one helper that measures them once the window is mapped and returns zeros before that. It compares `gdk_window_get_frame_extents` with `gdk_window_get_origin` and the GdkWindow's own width and height. That gives the left and top offsets of the window inside its frame and the extra width and height. Each value is clamped at zero in case the extents are smaller than the window, which may happen with client-side decorations.

For placement I set `GDK_GRAVITY_STATIC` on the window, so a move position means the window's own origin. Then I compute the frame's place myself by adding the left and top offsets. I prefer this to relying on NorthWest gravity, whose treatment of the frame probably varies between window managers. Before mapping, I keep the requested rectangle as a pending frame. The window opens at the frame's place and size, which is the best guess available. I call `gtk_window_resize` as well as setting the default size, because the default size probably does not apply to a window that has been shown before. I connect a `map-event` handler. It reapplies the minimum and, if a frame is pending, replays `set_frame`, which now takes the mapped path and clears the pending value first so it cannot loop. The handler returns FALSE so other handlers still see the event.

The minimum works the same way. I store the requested frame minimum, subtract the measured decoration size when applying it, and keep each dimension at least 1. I apply it both when set and again on map, since before mapping the subtraction is zero. Before the window is framed the minimum therefore stays too large by the decorations. That is accepted until the map, when it is corrected.

Separately, `ask_yes_no` takes explicit yes and no labels so the wording comes from the app. That means building the dialog with no preset buttons and adding two labelled buttons. Underlines are off so an underscore in a label shows literally, and each button can be the default. The no button is added first, then yes, and `default_no` still chooses the default response. The shared `message_dialog` drops its buttons parameter, so its other callers need to add their own buttons. The interface declaration changes too, so every other implementation and every caller of `ask_yes_no` probably needs updating; I still need to check them.

Tests should check three things. A frame requested before the window is shown ends up, after mapping, with outer extents equal to the request. Moving an already-mapped window puts the frame's corner, not the client's, at the requested point. A frame minimum leaves the client minimum smaller by the decorations. For the dialog, the buttons should carry the given labels, map to the YES and NO responses, and honour `default_no`.